The jobs test file has a separate test, NothingToDoWritesNothing, which only checks that processFinishedJobs prints nothing and creates nothing. That happens when the folder holds only an unrelated file, when the folder is missing, or when the path is empty. The same scenario fits naturally as the opening step of the main jobs test. The suite is being trimmed across several files to cut duplicated setup and near-empty tests. This test should be folded into the existing one without losing any of its checks.

Right now JobsAreGroupedByDayAndDeletedOnceWritten builds a set of job files and runs processFinishedJobs on the directory. It then checks the output, the logs per day and the leftovers. NothingToDoWritesNothing does its own setup: it makes readme.txt, captures stdout, calls processFinishedJobs on dir, on path("missing") and on an empty string, and expects no output with only readme.txt left. Both use the same fixture, so the second test repeats the setup for what is really a first step.

I'll move that block to the top of the grouping test, before any job files exist. That keeps its meaning: an empty run against a directory that holds only an unrelated file. The cost is that readme.txt now stays for the rest of the test. After the real run, the expected leftover set has to include it next to job-e.txt, jobs-old.spec and the three day logs. That also checks something extra: an unrelated .txt file that is not a job survives a real processing pass. The other option was to delete readme.txt after the first step. I'd rather keep it, since it costs nothing and adds coverage.

The edge cases carry over as they were: a missing directory and an empty path must both be silent and must not create files. Stdout capture is started and read separately for each phase, so the empty run can't leak into the later expectation of no output. The checks that follow, on log contents and on the missing .new/.old temporaries and job-f.spec, need no change. Only the leftover set changes. The following test, UnwritableLogKeepsItsJobFiles, is untouched.